When a recorded writing note has several faults, the refusal names the wrong one first. If the note lists a file that no backup writes (anything other than a plain, non-hidden ".reg" name) but also has a bad folder name, marker or index, the user sees only the folder, marker or index complaint. The recorded file is the more telling fault and should be reported first.

The validation in TWritingNote returns the first reason it finds. It checks in this order: that the folder has at least one slash and does not start in a kNotNoted area, that the last folder segment passes IsDatedBackupFolderName, that the marker and the index are this program's own, and only then the files list. A file entry that is not a plain name, starts with a dot, or lacks the ".reg" ending is reported only when everything else is already fine. I want that check to run right after the basic folder check. A file the note would touch is the stronger sign that the note is not ours, and it names something concrete in the message. Collecting every reason at once would change the single-string contract, so I keep returning one reason and only change the order.

The "names no folder this program writes in" case still wins, because it stays first. An empty files list still passes the file check. A test should pin down that a note with a bad file name and an undated folder reports "records a file no backup writes". It should also check that a note with good files but an undated folder still gets the backup-folder message.